Recordings that go into the dated documentation tree are always plain WAV copies, and nothing keeps the archive from filling the disk. Users want to choose the format of those archive copies (WAV, FLAC, Opus or MP3) and to set a size cap, so that old recordings are cleared out and the disk keeps room. A recording already archived in any format must still count as present. That matters when a name is checked for use and when an owed tree copy is retried. It must also hold after the language is switched, because the older tree keeps its folder names.

Right now a filing job carries the recordings folder, the logging flag, the language index and the list of owed tree copies. `copyIntoTree` builds the dated folders for the language and does an atomic copy of the WAV from W under the same name. `retryTreeCopies` takes only the owed paths and the language. The filer's `nameInUse` probes for a recording in a few places using its own extension list, which includes `.ogg` and `.opus`. It checks only the tree for the current language. So if the language is switched, a recording filed under the older language's folders goes unnoticed.

The job has to carry two new things: how the tree copy is written and what cap applies. I'm adding a small `TreeFormat` that holds the chosen `ArchiveFormat` and a pointer to an `ArchiveWriter`. The writer is optional in the platform, and when it is absent the copy must stay WAV. So the format also gets an `inForce()` that falls back to WAV when there is no writer. Then `copyIntoTree` and every caller agree on one rule, and tests without an encoder keep writing WAV. `copyIntoTree` names the target by the recording's stem plus the extension of the format in force. It takes the atomic copy path for WAV and the writer otherwise. It gains an optional `made` out-parameter so `performFiling` can report the tree path in `FilingResult::treePath`. The cap goes in as a `CapRule` on the job, with a `CapOutcome` in the result saying what was deleted and whether room is kept. This happens before the copy, per the updated comment on `performFiling`.

I could leave each caller with its own extension probing. But the filer's list and the archive formats would drift apart, so I'm moving the probing next to the tree code. `recordingAt` checks WAV, FLAC, Opus and MP3 through `archiveExtension`, plus `.ogg` for Ogg Opus as other programs name it. `treeCopyOf` walks languages 1 to 3 and looks under each language's dated folders. The filer then drops its private `anyRecordingAt` and extension table and uses these two helpers. `retryTreeCopies` takes the format too, and treats an owed copy as made when the tree already holds the recording in any format.

Edge cases: a format chosen while no writer exists silently yields WAV, so the name and extension must follow `inForce()`, not the chosen format. A writer failure must report through the same `reasonAlone` path as a copy failure, so that identical failures group together. `treeCopyOf` stops with no result when a language yields no folder names, rather than trying the rest. The filer's `jobFor` and its retry both have to fill `treeFormat` from the program's archive format and the platform writer. `jobFor` also fills `cap` from `archiveCapMb` and `diskSpace`.

Tests should cover three things. With no writer, a FLAC setting still yields a `.wav` in the tree. With a fake writer, the target carries the right extension and `made` reports it. A recording that exists in the tree only as `.flac` or `.ogg`, or only under another language's folders, makes `nameInUse` true and settles an owed retry.